SplitLineViews is too slow on large log tails. It searches for either CR or LF one byte at a time, and most logs contain no CR at all. I want line splitting to be noticeably faster. The output must stay exactly the same: every kind of line end (LF, CRLF, a lone CR) still splits, and splitting still stops at the first NUL. Loading should keep up with big files.

Right now SplitLineViews cuts the text at the first NUL. It then loops with find_first_of("\r\n") from each line start, and after a CR it skips one directly following LF. That set search is usually a plain per-byte loop. memchr for one byte is normally much faster, so I want to use it. I can't search only for LF and look back for a CR, because a lone CR must still end a line. Calling memchr for CR and then for LF on every line would also be wrong. In a file with no CR, each line would scan the whole rest of the buffer for a CR that isn't there, and the total cost would grow quadratically.

So I keep the position of the next CR, and I search for it again only once the scan has moved past it. The LF search runs only up to that CR, and if no LF is found before it, the line ends at the CR. Without any CR, nextCr stays at the end and only the LF scans do any work.

The cases I need to get right are these. A CR at offset 0 must give an empty first line. CRLF must count as one line end, while LF followed by CR counts as two. A trailing CR must not produce an empty final line. I need to include <cstring> for memchr.

The test should build text with many mixed line ends at varied distances and check that the result matches what a scan for either byte gives. It should also pin "\rx\ny\r" to "", "x", "y".